Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the host-to-SQL replication code, the journal code and its tests, and the settings reader. Every diff that touches these files picks up unrelated whitespace churn, and a formatter check cannot be made mandatory while the tree fails it. I want the affected files to come out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real changes.

In `HostToSql` the code works but its layout is inconsistent. The link-up check in `Server_SQL_Sincro` is split across two lines even though it fits on one. The `Indice_DB` comparison in `DatabaseName` sits on a single line that is too long. The `Position` signature is wrapped when it does not need to be. The conditions in `Receive` and `ApplyBatch` break at points the formatter would not choose. Nothing about control flow or values is wrong. The files simply do not match the formatter's output, and the same holds in the journal implementation, its test, and `Leggi_Parametri` with its table of profile keys.

I will run the formatter over these files and keep its output exactly as it is, rather than fixing a few lines by hand. Partial hand fixes would leave the tree failing the check, and the next edit would reformat the files again anyway. I also considered raising the column limit or adding format-off regions around the awkward spots. Both would spread exceptions through the code to avoid a one-time whitespace change, so I am rejecting them. In the journal test, the formatter probably produces an odd layout for the `struct sigaction ignore {}, old {}` declaration, splitting the empty braces across lines. The result is unusual but still valid, and accepting it keeps the file clean under the check. Splitting the declaration into two statements would also work, but that goes beyond a pure reformat.

The edits must not touch any token. That means the same conditions and the same `restart == 0 ? 0.002 : 0.001` choice. The comment text on the `JournalContents` fields stays word for word, and only its alignment moves. The Italian message strings in `Journal::Write` and in the test's expected text must stay byte-identical. The test builds the expected message from the same pieces, so rewrapping the concatenation must not add or drop a space. I also want to confirm that the default values and descriptions in `kProfileKeys` are unchanged.

No new test is needed for this. The existing tests for the journal and the replication path should still pass unchanged, and that confirms behaviour is untouched. The formatter, run in check mode across the tree, should then report no differences. That is the lasting guarantee, and it probably belongs in the build or CI so the drift does not come back.